Matching a folder of MP3 files against the lyrics index is slower than it should be. Each file's text is short, so the automaton walks it as a single chain: every step waits for the table read of the step before, and the processor mostly sits idle. Long texts are already split into lanes, but short ones never are. I want a batch of files' texts to be matched together, so that these reads overlap and matching a library gets faster. Each text must still get exactly the candidates it gets when matched on its own.

Today `WordMatcher::Impl::Find` turns one text into class bytes in `scratch.TextClasses`, walks it with `Automaton.Walk` into `scratch.Ends`, and then marks the words that end in each reached state before gathering the candidates. `Walk` cuts a text into lanes only when `size / kLanes` is at least `kLaneOverlapFactor` times the overlap plus `kShortestLane`. A text below that bound is walked step by step, and each step waits on the table row fetched by the step before. File texts are a file name plus a head sample and an ID3 block, so most of them are probably below the bound. The cost is memory latency, not the amount of work.

Texts from different files do not depend on one another, so walking several short texts together should overlap their table reads the way lanes do within one long text. The automaton gains `WalksInLanes`, which lifts `Walk`'s own test out so both sides decide the same way, and `WalkSideBySide`, which takes up to `kSideBySide` texts and steps each in turn at every position. On the matcher side I add `FindEach`. It groups consecutive texts that do not walk in lanes, up to `kTextsSideBySide` of them, and fills one `scratch.TextClasses[k]` and one `scratch.Ends[k]` per text. A text long enough for lanes goes through plain `Find`, since it already overlaps its own reads. A `static_assert` keeps the matcher's group size equal to the automaton's. Another way would be to pad all texts to one length and walk one wider automaton, but the stepwise walk keeps each text's ends exactly as `Walk` writes them.

The part after the walk does not change, so I move it into `Collect`, which takes a text's ends and their count. `Find` becomes classing, walking, then `Collect`, using the front slot of scratch. Inside `Collect` I first prefetch the words of every end state through `PrefetchWordsIn`, and only then mark them. The lookups of `words_` then overlap too, instead of each waiting on a cache miss. `Seen` must still go back to all clear after each text, because texts in a group now share one scratch one after another.

This changes `MatcherScratch`: `TextClasses` and `Ends` become arrays of per-text buffers with at least `kTextsSideBySide` entries each. That header needs a look, and so does every other place that used those fields as single vectors. The caller has to change as well. The matching phase used to make each file's text and call `FindCandidates` inside the per-file loop. Now it builds all of a batch's texts into reused buffers, calls `FindCandidatesOfEach` once, and then hands each file's candidates to `MatchOneFile`, which counts them, adds the row and reports the file done. The `string_view`s must stay valid until the call returns, so the text buffers are kept per slot in the batch.

Some edge cases. Within a group, texts of different lengths stop at their own size, because of the `i < sizes[k]` check, while the group runs to the longest. An empty text gets zero ends. A batch smaller than the group size, or a long text between short ones, just closes the group early. `candidates` is resized to the number of texts, so stale entries from a larger batch are not left behind. `WalkSideBySide` writes one end slot for each step, so it grows each `ends[k]` to at least that text's size.

The test should check that `FindCandidatesOfEach` agrees with the reference for every text. It should mix lengths so that short texts sit in groups of various sizes next to texts that walk in lanes, and reuse one scratch across all of them. The existing differential test on random bytes is the natural place: collect its hundred texts per round and compare the batch results with the expected ones.